The file and folder pickers still open wherever Qt or the window manager puts them. Our own dialogs are placed consistently, and error boxes, colour and font dialogs are being brought in line too. The Open/Choose-file and Choose-folder pickers should open in the same place, so every modal in the application shows up predictably.

ChooseFile and ChooseFolder each build a QFileDialog with our picker options and a starting directory or file, then call dialog.exec() and read selectedFiles(). Nothing places the window, so it lands wherever the platform decides. The placement logic that TDialogForm used to keep inside itself (centre on the primary screen, then wait for expose and move events) is moving into a shared TDialogPlacement in dialogs/dialogplacement.h. That header also provides ExecPlaced, a drop-in replacement for exec() that I can call on any QDialog, so I am not adding a per-picker event filter or subclass here.

The change in this file is small. I include the header and swap the two exec() calls for ExecPlaced(dialog). The accepted/rejected check stays the same, and so do the empty-selection guards and the CompleteExtensionFromFilter step. ChooseSaveFile, the error box and the caption font and colour dialogs get the same switch elsewhere. A test should check that both pickers still return the chosen path, or an empty string on cancel, when they run through ExecPlaced.